The tree's undo history no longer needs to treat a run of nodes added one under another as a single entry that is taken back together with the first of them. That special handling is going away, and the test that describes it now promises behaviour we no longer want to guarantee. The suite should describe only what undo and redo must do for the user. It should not describe how additions are grouped inside one step, so the test built around that grouping should go.

The test nodesAddedInARowComeOutExactly builds a BareTree with a node a holding b and records the text. It then opens a TreeHistory::Step captioned "Restore" and appends a closed folder p with a child c inside it. After that it runs one of three follow-ups: nested and sibling appends; a SetText on c followed by InsertLoaded and AppendLoaded elsewhere; or an append under c, a Relocate of c to the top, and a Remove of p. For each it checks twice over that Undo returns the exact earlier text and Redo returns the later one. Its comment frames all this as nodes added in a row being taken back with the first of them, with anything in between breaking the run. That is a statement about how additions are folded into the record, not about what the user sees.

Since that folding is being dropped, I am removing the test outright rather than rewording it. A rewrite keeping the same three sequences would mostly restate the general promise that a step undoes and redoes exactly. The next test, on a change as large as replacing the whole tree and the quick list being one step under one caption, already speaks to step-level grouping. Keeping a test named for the old grouping would mislead whoever reads it later.

What I lose is coverage of a few mixed sequences inside one step, especially a node moved out of a freshly added folder before that folder is removed, and a field set between additions. I still need to check that some remaining test does an undo and redo round trip through Relocate and Remove inside a single step. If none does, a plain round-trip test of that sequence, without any claim about grouping, is worth adding so the exact-restore guarantee stays pinned down.